The debug log under the program's `__debug__` folder is written differently from every other file the program writes. Each line opens the log path as it stands, so whatever sits at that name or folder gets written into, even a link leading outside the program folder. Log lines should follow the same rule as the program's other writes and stay inside the program folder. If the `__debug__` folder has been deleted during a run, it must not be recreated, and losing lines must never make anything fail.

Right now `DebugLog::Append` formats the line, takes the lock and calls `CreateFileA` on `path_` with `OPEN_ALWAYS`. It then seeks to the end and writes. `OPEN_ALWAYS` goes through whatever is at that path. A link standing in for the log name or for `__debug__` is followed, and a missing target may simply be created. The rest of the program is moving its writes onto `base::WriteFolder`, which resolves names within a prepared folder under a top folder. The log should use it too rather than get its own ad-hoc checks.

So `Open` keeps the program's directory and the `__debug__` folder as `programFolder_` and `logFolder_`, and the header needs those two members. `Append` first checks that `logFolder_` still exists and drops the line if not, because I do not want the log to bring a removed folder back. It then prepares a `WriteFolder` with the program folder as top and opens the bare file name with `WriteOpen::kReuse` and the same access as before. The bare name is `path_` minus `logFolder_` and the backslash, and the snprintf format in `Open` guarantees that prefix. If `Open` returned early on an empty directory, both folders stay empty. `Append` is probably reached only when `enabled_` is set, but that needs a look. Every failure still just returns, as before.

Tests should pin down three things. Appending to an existing log still adds at the end. A log name or `__debug__` replaced by a link is not written through. A `__debug__` folder deleted mid-run is not recreated and does not cause a failure.